Saving MORV.INI is fragile today. The file is truncated and rewritten in place, so a crash or a full disk can leave it half written or empty. If the program folder's MORV.INI is a read-only file, a directory, or a pipe, the settings go to the wrong place or the save fails without a word. Loading opens whatever sits at that path, and a named pipe or a device can hang startup. A save should leave either the old file or a complete new one, and it should fall back to the user's configuration folder, creating that folder if needed. When a save goes somewhere unexpected or fails, the status bar should say so in one readable line.

Right now load_settings_file opens the path with an ifstream and reads all of it. A directory reads as nothing, and a FIFO or a character device can block or never end. save_settings_file opens an ofstream with trunc, writes, and reports only a bool. settings_write_path picks the program folder when that folder is writable and the file either does not exist or passes access(W_OK). A directory named MORV.INI passes both checks, so we pick a path that can never be written as a file. settings_read_path uses the same loose existence test.

For loading, I'll stat first and only read regular files. I'll also cap the read at MAX_SETTINGS_FILE_BYTES using read_file_prefix from util/atomic_file.h, which the game record code already shares. The four lines need only a few dozen bytes, so a huge file shouldn't be pulled into memory. For writing, I'll use write_file_atomically: write a temporary file and rename it over the target. I'd rather not build a second temp-and-rename helper here. save_settings_file keeps its bool and gains an optional error string, defaulted, so existing callers don't change.

The placement logic needs one shared check, which I'll call obstacle(path). It returns empty when the path is missing or is a writable regular file, and otherwise a reason: stat failed for something other than ENOENT, the path is not a regular file, or it cannot be written.

The window needs more than a bool, so I'll add save_settings returning a SaveOutcome of ok, path and message. It tries the program folder only when that folder is writable and nothing is in the way. If that copy fails for any reason, including the atomic write itself failing, it falls back to the config folder. Before the fallback it creates the config folder with std::filesystem::create_directories. I strip trailing slashes first and ignore the error_code, because a folder that can't be made will show up as the write's own error. An empty config folder is reported as its own error.

The message stays empty in the usual case, which includes an installed copy whose program folder is simply read-only. If the program folder could have held the file but something blocked it, the message says the settings went to the config folder and why. If nothing could be written, it starts with "设置无法保存: " and combines both reasons. Folder names can contain control characters, so one_line escapes them using quoted_input with the surrounding quotes stripped. That keeps the status bar on one line.

Tests should cover these cases:
- A directory, a FIFO and a read-only file at the program folder's MORV.INI each redirect the save to the config folder, and the message names the reason.
- Loading a FIFO returns false promptly; run it under a watchdog so a regression aborts instead of hanging.
- A missing config folder is created.
- No temporary files are left behind in either folder.
- When both locations are locked, ok is false, the old contents are untouched and the message has the failure prefix.

Locking has to work even as root, so the fixture should fall back to chattr +i on each path it locks, and undo it in TearDown.